The tray icon misbehaves once its icons or windows change while it is live. After new icons are set at run time, the record handed to the notification area still names an icon that has been destroyed. The next change, such as a new tip, or a restarted notification area then shows a blank picture. If the message window goes away on its own, the icon stays in the tray and the animation still counts as running. Right-clicks and commands queued before the host window was destroyed can still be handed to that dead host. Each case should leave nothing stale behind.

Today `SetIcons` destroys every handle in `icons_` first and then loads the new set. It never touches `notifyData_`, so `notifyData_.hIcon` keeps pointing at a destroyed `HICON`. Nothing goes wrong until something else sends the record. A `SetTip` that does `NIM_MODIFY`, or the re-add after the notification area restarts, then hands the shell a dead handle and the icon shows blank. `iconIndex_` is not rechecked either, so it can point past the new list, for example an index of 1 when only one icon loads.

My fix keeps the old handles alive until the record names a live one. I swap `icons_` into a local vector and load the new icons. If the record has been set up (`cbSize == kNotifyIconDataSize`), I set `NIF_ICON`, point `hIcon` at the still icon and send `NIM_MODIFY`. Only then do I destroy the old handles. I mask out `NIF_INFO` for that modify so a balloon left in the flags is not shown again just because the picture changed. `CreateChildren` already works out the still icon inline: it clamps `iconIndex_` to 0 when out of range, and falls back to the lazily loaded `ICON_LOGO` at size 16 when no icon exists. I move that into a `StillIcon()` helper and use it in both places rather than copy it. That also covers the case where none of the new names load: the program's icon is shown instead of a null handle.

The message window has two lifetime gaps. `OnMsgWndGone` only nulls `msgWnd_`. But the tray entry is keyed by that window, and the animation timer lived on it. So the entry should get `NIM_DELETE` while the record is valid, and `animating_` should drop to false. Otherwise `IsAnimating` lies, and a later teardown may try to act on a window that no longer exists. The other gap is the owner. The message window hands clicks and commands to the host, and messages posted before the host goes can still arrive. I add `DetachOwner()` on `CShellNotifyHwnd2` and call it from a new `OnDestroy` override, since the tree that holds the control is going at that point. I also call it in `OnFinalRelease` next to `DetachIcon()`, before the `WM_CLOSE` is posted. I still need to check that `CShellNotifyHwnd2`'s handlers test `owner_` for null before using it.

Edge cases matter here. `SetIcons` can run before `CreateChildren`, which is why the guard on `cbSize` is there. The still icon can be the one just loaded or the logo. A tear-down after `OnMsgWndGone` must find `msgWnd_` null and do nothing more.

Tests should pin these cases down. For run-time icon changes, cover an index beyond the new list, a name that fails to load, and a control that starts with no icons. After a later `SetTip` and a simulated tray restart, the shown icon should still have a 16-pixel picture and the new tip. Destroying the message window directly should empty the tray and stop the animation, and the host's later destroy should leave nothing behind. Posting a tray right-click and `ID_APP_EXIT` and then deleting the host, with or without destroying its window first, should close the message window cleanly and leave the tray empty.